When the system switches between light and dark appearance, cards keep the colours they had at construction. The popover's search row, reasoning badge, heading cells and break panel look wrong until they are rebuilt. A card whose fill comes from the theme should follow the current appearance every time it paints.

Card stores a plain QColor in m_fill. Callers such as the search row, the reasoning badge, headingCell and the breaks panel compute that colour once from theme::quaternary(this), theme::purple(this) and similar. So the value is fixed to whatever appearance was active at construction. Only the invalid-colour default in shownFill reads theme::primary(this) at paint time, so only that case already tracks the appearance. I could have callers reset the fill on every appearance change, but that spreads bookkeeping to each call site. Instead I let Card hold a theme::Ink, a callable evaluated against the card. shownFill calls it first when one is set.

The two fill kinds must not both be live. Setting a QColor clears the ink, and setting an ink invalidates m_fill. Both setters call update(). The ink constructor delegates with QColor() so radius and parent setup stay shared. Card's header now needs theme.h for the Ink type. The call sites move to lambdas, and headingCell takes a theme::SystemColor instead of a QColor. A test should switch appearance and check that shownFill follows it, and that setFill(QColor) overrides an earlier ink.